The macro dialog should be usable without a mouse and should treat Esc the way it treats Close. A user must be able to start with focus on Record, Tab to the macro list, pick a macro, type a key combination into the hot-key box, Tab to Assign and press Space, then Tab to Close and press Enter. Today Esc can close the dialog while a macro recording is still running, even though Close is unavailable then. Esc should do nothing during a recording and close the dialog once it ends. Inside the hot-key box, Esc must stay a key that can be captured.

frmMacro already overrides closeEvent and has its own handling there. Esc, though, does not go through that path. QDialog turns Esc into a call to reject(), and frmMacro leaves that to the base class. So while RecordEdit is recording, Esc from the macro list or any other ordinary child hides the dialog and returns Rejected. The Close button is off during a recording, and Esc gets around that. The result is a recording cut off with the dialog gone.

The fix I want is to override reject() in frmMacro and return early while RecordEdit->IsRecordingMacro() is true, otherwise calling QDialog::reject(). I could instead filter Escape key presses, or override keyPressEvent. Both would have to anticipate every child that might pass Esc up, and both would still miss any other route into reject(). Guarding reject() puts the rule where Esc actually lands, and it matches what Close already does. Once the recording ends, nothing is different from before: the dialog rejects and hides.

The hot-key capture box has to keep its own behaviour. It takes Esc as a key to capture, which shows up as empty text because Esc has no name to display. So Esc there must not reach reject() at all, whether or not a recording is running. Tab and Shift+Tab should still move focus out of the box and keep the capture. The key-dialog tests elsewhere cover that for both frmKeys and frmMacro. While recording, focus can sit in the editor pane, and Ctrl+Shift+R there ends the recording. The pane passes focus on only after the event loop runs, so any Tab-walking helper has to process events between keypresses.

I need two tests in the frmMacro suite. The first drives the dialog by keyboard only. Focus starts on cmdRecord[0]. Tab to lstMacros and press Home, which should give row 0. Tab to txtNewHotKey and type Ctrl+Alt+G, then Tab to cmdAssign[0] and press Space. CodeMaxGlobals().FindHotKey(CodeMaxHotKey(6, 'G')) should then return 214, and the first item of lstKeys should read "Ctrl + Alt + G". Tab to cmdRecord[2] and press Return, and the dialog should no longer be visible. No message box should appear at any point. The tab helper should cap its steps so that a focus chain that never reaches its target fails instead of looping forever.

The second test scripts the Describe answer "Spindle" and starts recording with a click on Record. Esc in the list while recording must leave the dialog visible and the recording running. After Ctrl+Shift+R in the active pane ends the recording, Esc in the capture box must leave the dialog visible with empty text. A last Esc from the list must hide the dialog with result Rejected.